When a user clicks one button and then quickly moves to a second button and clicks it, the second click goes to the first button. This happens when the whole burst of moves, presses and releases is queued before anything is dispatched. Each mouse event picks its target window at the moment it arrives, so a capture that an earlier event in the same burst sets or releases has no effect on where later events go. Input should reach the window that would get it if the events were handled one at a time. Fast hands and scripted input should behave the same as slow ones.

Right now Input_mouse and Input_key decide the target window when the backend hands over the event. Input_mouse looks at state.capture and, if there is one, makes the coordinates relative to the captured window. Otherwise it runs Input_allowed and Child_from_point on the top level and checks Really_enabled. It then pushes a finished Message onto state.input. Next only pops those messages. So if a move, a press and a release all land in the queue before any of them is dispatched, all three are routed against the capture state from before the burst. Whatever the button does with Set_capture or Release_own_capture while handling the first of them cannot change where the rest go.

The fix is to move the decision to dequeue time. I want state.input to hold the raw event: the top level for mouse input, the message, the coordinates and the key flags or key code. Next resolves each event when it takes it off the queue, so the capture and focus it sees are the ones left by the message dispatched just before. I am using one small struct with a null top to mean a keyboard event. That is simpler than two queues, and a single queue keeps the order of mouse and keyboard events together. Resolving happens right before the return to the caller, so every message before it has already gone through dispatch. That is the point at which the capture is correct.

Resolution can now fail at dequeue time. The top level may have been destroyed, the capture may sit in a different top level, the top level may not allow input, or the target may be disabled. So Next has to loop. It drops an event that resolves to nothing and goes on to the next, rather than returning an empty message or falling through to the quit check while input is still waiting. The old early checks move into the resolve functions. Input_mouse still checks Is_window on entry so obviously dead windows are not queued. The window can still die while its event waits, which is why the resolve step checks Is_window again. Input_key queues with no filtering, because focus is read later.

The routing has to go through the same Is_window, capture, Input_allowed, Child_from_point and Really_enabled steps, in the same order, just run later. The resolve helpers can live in an anonymous namespace, with a forward declaration of Resolve near State because Next comes earlier in the file. The public entry points keep their signatures. Input_close is untouched, and other callers should need no change, though I still want to check the headless backend.

Changing the queue alone does not fix the reported case. A button keeps the capture after its click, so the move toward the second button would still be routed to the first one. The button handler also has to release its own capture on a WM_MOUSEMOVE when it is BUT_OFF and the pointer is outside it. Only then can the deferred routing send the next press to the new button.

The test should queue each click as one burst of move, down and up, then pump until idle. It should do this on two buttons placed apart and require exactly two UI_BUTTON_CLICKED notifications, first for the first button and then for the second. The existing capture tests, such as pressing elsewhere and releasing over a button, should keep passing.